Errors today are plain text, so anything that wants to know what kind of failure happened has to match the wording. Errors should carry their kind as well as the exact text users see. The form tests should raise errors the way the shared code does, not with loose copies of the text.

Two tests in this form suite throw hand-written errors. One has the text "Stream write error" and checks that runWhileBusy passes a failure on the work's thread back to the caller. The other has "Bitmap image is not valid" and stands in for a broken picture load under the preview pane. Error is gaining a kind next to its text, and the shared messages become Message values that pair the two. A bare string literal probably no longer says which kind it is, and it can drift from the wording users actually see.

I could write Error(ErrorKind::writeError, "…") inline, as the data-driven message test elsewhere does. That test has to, because its texts come from test data. Here the texts are the system's own, so I use messages::streamWriteError and messages::bitmapNotValid and include Messages.h. That way the kind and the text come from the same place as in production. What the tests pin down stays the same: runWhileBusy still throws Error and the cursor is restored afterwards. Any later assertion on the preview's shown text still needs a look, to confirm it matches the shared wording.